The recovery tool's source has a small helper, `atoi_value`, that only forwards to `std::atoi` and adds nothing. It sits among the test-side cleanup that collects repeated file and process helpers into one place. Drop the needless indirection so that the channel-option parsing reads directly, with no change in behaviour.

Right now `atoi_value` just returns `std::atoi(text)`. It is used in `read_channel_options` to read the channel number after `--ch`, and the width, height and fps from a value like `640x360@30`, where the value is split at the `x` and the `@`. A wrapper that adds no checking only makes the reader look up its body to learn that it does nothing. So I am removing it and calling `std::atoi` directly at those four places. I am not switching to `strtol` with error checks, because that would change how input is accepted. The existing guards still reject bad input: `n` must be between 1 and 5, `x` must come before `@`, and width, height and fps must all be greater than 0.

Behaviour stays identical. That includes partial parses, since `atoi` stops at the first non-digit. I still need to check that nothing else in the file calls `atoi_value`, and that `<cstdlib>` is included. The current salvex tests run `--ch1 640x360@30` and should pass unchanged. A good case to pin down is one where a zero or malformed size is ignored and parsing stops.